Values stored in a sql_variant column lose their base type. An INSERT or UPDATE into such a column keeps only the raw value, so the column cannot report the type SQL Server would have recorded. For example, a literal such as 1.5 should be stored as numeric, N'x' as nvarchar, and an expression with the type SQL Server gives it. As a result SQL_VARIANT_PROPERTY cannot answer, and reads and conversions of the column do not behave as they do in SQL Server. The wanted behaviour is that a sql_variant column keeps the base type of the value given to it, as SQL Server does, for inserts, literal updates and expression updates.

Today the batch runner treats a sql_variant column like any other column. In insert, each VALUES item other than DEFAULT goes through eval, which produces a bare mssx_value. The literal path of update_delete passes eval's result to mssx_convert with the column type, and for sql_variant mssx_convert just hands the value back unchanged. The expression path wraps the translated SQL in mssx_assign with the column's type text. Nowhere is the type of the expression recorded, so the stored value has no base type. Any property lookup or later cast therefore has nothing to go on.

The missing piece is the type SQL Server would give the expression. The translator already works out item types for SELECT lists through item_types and type_every_item in mssx_translate_env. I plan to reuse that instead of writing a second type inference. I'll add expression_type(a, b), which lexes a bare "SELECT", splices the tokens T[a, b) in after it, and translates the result with item_types pointed at a local vector. The first entry, when there is one, is the expression's type. When the translator can't type the item, the result is nullopt, and I fall back to the type the value implies.

For the evaluated paths, insert and literal update, I'll add eval_variant. It evaluates the expression and leaves NULLs alone. It also leaves values that are already tagged alone, for example a value read from another variant, so they are not wrapped twice. Every other value is stored through mssx_variant_store with expression_type, or with mssx_variant_implied_type(v) when that is empty. In insert, I use this only when the position of the current value maps to a sql_variant column. The bound check vals.size() < cols.size() keeps a surplus value from indexing past cols; the existing count checks handle that case. The literal update then still passes the result through mssx_convert, which must leave tagged values as they are. That needs a look in mssx_convert and mssx_variant_store.

For the expression update path the value is computed inside SQLite, so I can't tag it in C++. Instead I wrap the translated expression in mssx_cast to 'sql_variant', passing the static type text from expression_type, or an empty string when it is unknown, plus the dateformat. mssx_cast_value then stores the variant with that type, and returns a value unchanged when it is already tagged. mssx_assign still applies the column type and the NOT NULL message exactly as before.

Supporting changes in other files go with this. mssx_convert tags untyped values with their implied type, so defaults and other entry points also store a base type. The text rule gains a variant form so that reads render through mssx_variant_text. Casting out of a variant converts from its held base type. SQL_VARIANT_PROPERTY is registered as a SQLite function. I also need to declare the two new runner methods.

The test should insert several kinds of literals into a sql_variant column, among them an integer, a decimal, a unicode string, a date string and NULL. It should also insert an expression whose type comes from another column, then check BaseType, Precision and Scale through SQL_VARIANT_PROPERTY. It should cover UPDATE with both a literal and an expression right-hand side, NULL into a NOT NULL variant column (error 515), copying one variant column into another, and CAST out of a variant back to its base type.